The main content view holds the CLI and the browser environment by plain reference. Its comment says they must outlive every action its store starts. Because store jobs run on their own threads, some for a long time such as a web login, that rule is easy to break. The view also exposes its panels and its button actions publicly, so tests and other code reach into its internals. I want the view to share ownership of those dependencies, keep its parts private, and stay the one place that wires the store to the panels.

Right now ContentView takes a const SFCLI& and a const TargetEnvironment&. It keeps the environment as a reference member and hands both to OrgStore. The header comment warns that both must outlive any action the store starts. OrgStore is moving to one std::thread per job and joins each one, and it now takes shared_ptrs to SFCLI and BrowserLocations. The view should match: it takes std::shared_ptr<const SFCLI> and std::shared_ptr<const BrowserLocations>, keeps m_browsers as a shared_ptr, moves both into the store, and builds m_openTargets from *m_browsers. This also means m_browsers has to be declared before m_store so it is initialised before the store takes ownership. The header only needs a forward declaration of BrowserLocations, plus <memory>.

The view also has public header(), newConnectionPanel(), orgList() and details() accessors, and public reloadTargets, confirmDelete, confirmExport, chooseImportFile and create. Panels like HeaderPanel and DetailsPane are moving to intent signals such as refreshRequested and deleteRequested, so the view no longer reaches into their buttons. I'll make those action methods private. chooseImportFile will take the alias and setDefault flag the new-connection panel emits, so it no longer reads the form. create disappears from the view, and its wiring probably moves to the panel's intent. I'm not keeping test-only accessors. Tests can find widgets by object name instead, so the list gets the object name "orgList".

The window tests need to change. They build the CLI and BrowserLocations with make_shared rather than as static references, locate the ContentView and DetailsPane with findChild, and look up buttons and labels by name. They should still check the busy spinner, the disabled refresh button, the "Reading sf org list..." status line, and that rows appear once loading finishes.